Today the fueling Id in the parameters file falls back to 1 whenever its value cannot be read or is not a whole number. A later fueling then gets numbered like one stored long ago. Only a missing file or key should mean a first start. Any other unreadable or malformed value should be reported as an error.

The INI reader exposes FLeTexto, FLeInteiro and FLeBooleano, and FLeInteiro treats anything that is not a 32-bit whole decimal as the default. That suits settings, but TParametros::Id() uses it for the numbering. A value like "abc", or a file present but unreadable, silently becomes 1. I don't want to change FLeInteiro itself, because FLeBooleano and other callers rely on its lenient behaviour. So I'm adding a separate checked reader to the header next to it.

The new reader loads the document strictly, through FCarrega with true, which should raise when the file exists but can't be read. It returns the default only when the section or key is absent, and throws EErro naming the value, key and path when FEhInteiro rejects the text. Id() switches to this reader, and its header comment says so. The existing Parametros test case for "ID=abc" should now expect EErro instead of 1.